The event bus class still has its cryptic legacy name, cmcEvMan, and its message type is still cmcEvAns. Code that uses them is hard to read. The initial-setup dialog test and the other users should refer to the bus by a plain, descriptive name, so readers can tell what it is.

The initial-setup dialog test fixture includes base/cmcEvMan.h. It holds a cmcEvMan member bus_ and points the global instance at it in SetUp with cmcEvMan::SetInstance(&bus_). TearDown, after Stop(), clears it with SetInstance(nullptr). Nothing about this behaviour is wrong. The only problem is the name. The same fixture pattern repeats across the window tests, in the program's main, in the ChannelListCommands forward declaration and members, and in the clone benchmark, whose trace callback takes the old message type.

I'm renaming the header and class together, to base/EventBus.h and EventBus, across all these users at once. I won't add a forwarding alias for the old name, because two names would drag the migration out. In this file that means the include, the two SetInstance calls and the member type. The set-then-clear order must stay exactly as it is, so the global is never left pointing at a destroyed bus. No new test is needed. The existing fixtures compiling and passing against the renamed bus is the check, and a leftover reference to the old header should fail the build.